When a database restore fails, the error dialog shows only the bare cause, such as "Field not found" or "file is not a database". The user cannot tell which restore failed or whether any account was created. The message should name the backup being restored, say that no account was made, and then give the underlying reason.

Today TRestoreDatabaseFrm::Button1Click builds the target path under programDir() and calls DataModule1->writeAccountCopy with WholeFile::Replace::No. Any exception from that call goes straight to the error dialog, so the user reads only the database or system text. The tests in this file check that a broken schema ("Extra" field) and a junk file (SQLITE_NOTADB) each leave the directory listing exactly as it was. So "no account was made" is a claim the tests already back up, and it is fair to show it to the user. I mean to catch std::exception around the copy and rethrow an AppError. The AppError puts "The restore of <name> failed; no account was made." first, then a blank line, then errorText(e), so the original reason stays visible. The backup and duplicate paths get matching wording in the same effort.

I am wrapping only the copy and not the whole handler, so earlier failures such as name checks keep their own messages. The restore tests should pin the full message text for both the button click path and the direct Button1Click path, using the backup's file name (Broken.db, Junk.db). They should also check that no new files appear and that no success message is shown.